The download tests never cover two malformed server answers. In the first, a range reply comes back one byte shorter than the range that was asked for. In the second, the size probe gives no usable size: it has no Content-Range header and its Content-Length is 0. Today nothing checks that the downloader rejects these answers, or what it reports when it does. I want the test server to be able to produce both answers, and a test that checks each download fails with a clear, stable error message.

The FileServer test fixture can already do several odd things. It can ignore Range, leave out Content-Range, delay replies, and reset a reply halfway through. Its handler builds the 206 reply, adds a Content-Range header unless noContentRange is set, and fills the body with DeterministicBytes for the clamped range. No switch makes a range body shorter than its declared range, and none makes the non-range probe say nothing about size. So the downloader's checks for a body size mismatch and for a non-positive total size are probably never exercised.

I'll add two atomic switches next to the others. With shortRanges set, each range reply gets one byte popped off its body, so the bytes received no longer match the size that was asked for. With noLength set, the probe (the non-range request) gets a declaredLength of -1, an "X-Note: no size" header, and an empty body. The Content-Range header must also be left out for that probe, so its condition checks both noContentRange and the probe case. The body is assigned after the header block, so clearing it early has no effect. The clear therefore has to come again after that assignment. Range requests are not touched by noLength, and the reset logic still runs after the body is trimmed.

The test sets shortRanges, downloads a file, and expects the failure text "inBodySize != inSize". It then turns shortRanges off, sets noLength, downloads another file, and expects "outSize <= 0". I assume these are the downloader's existing messages and that FailureText brings them out, but I still need to check both. I also need to confirm how declaredLength -1 is sent, probably as a Content-Length of 0 when the body is empty.